The H.264 encoder's writer tests only cover CAVLC. A CABAC entropy writer is coming, and nothing checks that it produces streams a decoder accepts, or that it encodes the same content as CAVLC. The 8x8 transform and Intra8x8 macroblocks are untested too. The test harness needs to be able to write a slice with either entropy coder from the same macroblock descriptors, enable the 8x8 transform in the PPS, and show that CABAC and CAVLC streams of identical content decode cleanly to identical pictures. Regressions in the new coder should then be caught quickly.

Today the test's Stream helper builds an encoder, writes SPS and PPS, and for each slice prepares an h264_encoder_slice with cavlc_encode_functions hard-wired. It gives the slice a fixed entropy environment of eight uint64_t on the stack. The pictures come from intra_picture and inter_picture, which fill descriptors with random coefficient blocks. These reach levels of 2047 and up to 15 or 16 coefficients per block, because that stresses CAVLC's escape codes. The decoded output is checked for errors and a frame count, and nothing more.

To cover CABAC I want Stream to take a flag that picks cabac_encode_functions, and a second flag for the 8x8 transform. These set enc->pps_cabac and enc->using_8x8_transforms before the PPS is written, so the decoder sees consistent parameter sets. The fixed eight-word environment will not do, because the CABAC state, with its contexts and bin buffer, is surely larger. Rather than guess a size, I'll ask the entropy functions themselves: calling start with null pointers should return the bytes needed. I then allocate a vector of that many bytes divided by eight, plus one. That works for both coders, so the helper has a single code path. I also vary cabac_init_idc with frame_num % 3 so all three init tables get exercised across a run. CAVLC should simply ignore this, which is why the CAVLC and CABAC streams can still be compared.

The strongest check is differential. I write the same descriptors, from the same seed and therefore the same rng sequence, once with CAVLC and once with CABAC. I decode both, require no errors from either, and require the frame hashes to match exactly. Any mistake in residual, mvd, ref index or cbp coding in the CABAC writer then shows up as a differing picture even if the decoder tolerates the stream. It takes five seeds with reference counts of 1, 2 or 4, and both coders use identical qp and reference settings, so the only difference is the entropy coder.

There is one edge case: the CABAC writer buffers bins per macroblock, apparently up to 4096 bins. The current heavy content with many 2047 levels could overflow that for a single macroblock. So I add a heavy parameter, defaulting to true so the existing CAVLC test is unchanged. When it is false, the intra picture caps the large levels of the first Intra16x16 AC blocks at 300 and limits the number of coefficients. Intra4x4 blocks get fewer coefficients, and the inter residual caps at 60. This keeps every macroblock below the buffer limit and still gives both coders nontrivial residuals. The heavy path is not the overflow test here; if the writer handles overflow, that needs its own test later.

The 8x8 transform and Intra8x8 exist in the stream only with CABAC, since this test only ever turns the 8x8 flag on together with CABAC. So I add a separate test on a 64x48 picture. It has an IDR of I8x8 macroblocks with predicted modes, 64-coefficient luma blocks, and chroma always coded. After it comes a P slice whose inter partitions alternate tr8x8 between macroblocks, mixing 8x8 and 4x4 residuals, with random mvd values. It should decode with no errors and produce two frames.

Outside the tests, the slice needs a per-macroblock CABAC neighbour array. That array holds cbp, cbf bits, mvd and reference bits for context selection. It has to be allocated in h264_encoder_slice_prepare, included in the null check, and freed in release. The header also has to declare cabac_encode_functions.